The reference test that compares our MAG decoding against RECOIL allows each colour component to be off by up to 15. Its comment blames PC-98 4-bit rounding, which is inaccurate. The tolerance should be as tight as these files really need, so real palette regressions are not hidden.

Right now the kReferences table gives the MAG/RECOIL pair a tolerance of 15. The comment says RECOIL rounds MAG palette bytes to the 4 bits of a PC-98 and widens them again. That explanation doesn't hold. RECOIL reduces each colour to the depth of whatever machine it infers, and on these sample files the largest per-component difference is 7. With 15, we could drift almost a full 4-bit step on any component and the test would still pass. I'll set the tolerance to 8, which covers the observed 7 with one level of slack, and rewrite the comment to give the real cause and that figure.

The header comment needs updating as well. It currently treats RECOIL as approximate for both formats, yet the Pi/RECOIL row already has tolerance 0. RECOIL widens Pi's 4-bit levels the same way we do, so the header should say it must agree exactly for Pi and only approximately for MAG. The Deark row stays at 0. The comparison code itself doesn't change. The test should fail if any MAG component is more than 8 away from RECOIL's output.